The OCR tests draw realistic screens — widgets, an article, a terminal, a chat, a spreadsheet and a desktop — in English, Chinese, mixed Chinese/English, Spanish, French and German. None of them is busy enough to catch the misreadings we still hit. Examples are "Ctrl+Shift+S" read with a Han lookalike for "+", ASCII colons after Chinese words, bold headlines, and `ls -l` listings with localized month names. Each language needs text for denser screens: a headline, an open menu with shortcuts, a settings page list, a directory listing, a shortcut-usage table with signed percentages, and window titles. That lets those failures be reproduced and pinned down.

Right now `screenTexts` picks one of six per-language builders from a static array indexed by `int(language)`. It calls that builder, sets the shared `times` list, and returns the result. The builders fill only the fields the six existing screen kinds use. The `ScreenTexts` struct is gaining fields for the busier kinds (Columns, Menu, Shell, Sheet, Workspace): `headline`, `formHeading`, `menuItems`, `sections`, `listing`, `keyHeaders`, `keyRows` and `moreTitles`. Nothing fills them, so those screens would draw empty strings.

I could extend each of `english`, `chinese`, `mixed` and the others. But the new texts are one coherent block, and keeping them together in one function with a switch on `ScreenLanguage` makes them easy to compare across languages. So I'll add a helper in the anonymous namespace that takes the built `ScreenTexts` by reference, and call it from `screenTexts` right after `times` is set. I'll reuse the existing `s`, `l` and `rows` helpers. `rows` splits rows on ';' and cells on '|', so every menu item is label|key and every key row has four cells matching `keyHeaders`.

The mixed language gets a shortcut. Its text is mostly Chinese with English words sprinkled in, so the Chinese and Mixed cases share a branch. After the Chinese values are set, Chinese breaks out, and Mixed overrides a few entries in place: `menuItems[0][0]`, `menuItems[4][0]`, `listing[1]` and `[2]`, and `keyRows[0][0]`, `[2][0]` and `[4][0]`. Those indices are only valid if the Chinese lists have enough entries: seven menu items, six listing lines and six key rows. They do. Mixed headline text like "Tesla 与 BYD" deliberately puts Chinese words between Latin ones. This is the case the new `hasMisreadHan` must leave alone, as is "Find 查找", where the Han is set off by a space beside Latin text.

For the other languages the content should be realistic rather than literal translations. Shortcuts use the local key names: "Strg+Umschalt" in German, "Ctrl+Mayús" in Spanish and "Ctrl+Maj" in French. Numbers follow local conventions: "1.204" and "+45,7%" in Spanish, "+45,7 %" with a space before the sign in French and German, and a space as the thousands separator in French. The `ls -l` listings use local month abbreviations ("févr.", "Mär", "3月") and local file names. The first line stays the total, since the header comment says so. Accented capitals such as "Évolution", "Über" and "LÉAME" exercise diacritics at word starts.

The percentages and "Ctrl+Shift+S" strings are the point of the Sheet and Menu screens. In a Latin line the engine tends to read '+' as "十" and '-' as "一". The recognizer changes alongside (`putBackSigns`, `takeSecondReading`) target exactly that. The Chinese headline, with its full-width comma, feeds the full-width punctuation fix-up.

Tests over the new screen kinds should check three things for every language. First, each shortcut and signed percentage reads back exactly, with no Han lookalikes. Second, mixed lines like "Tesla 与 BYD 的电池越来越便宜" keep their Chinese. Third, listing lines keep their spacing-sensitive columns. The drawing code still needs a look to confirm it reads `moreTitles` in the order columns, menu, shell, sheet, as the struct comment says. It also needs to treat `kScreenKinds` as 11 wherever screens are enumerated.